The terminal verb decides whether standard input is a keyboard differently from how it decides for standard output, using a raw check on the input descriptor. Both ends should be judged by the same terminal test, so the behaviour is consistent and the refusal path can be exercised the same way for input as for output.

RunTerminal refuses to start unless both ends are interactive, then returns BadUsage with a message telling script users to use the key and display verbs. Output is judged with OnTerminal(out), but input is judged with ::isatty(STDIN_FILENO). The two checks can disagree. Whatever OnTerminal does beyond a plain isatty, such as mapping a stream to its descriptor or allowing an override in tests, never applies to input. So the input half of the guard is probably hard to drive from a test, and it follows its own rules.

I route input through the same helper as output by calling OnTerminal(std::cin). That needs <iostream>, and it needs OnTerminal to accept an input stream, so that helper still needs a look and may need an overload. I keep the BadUsage message unchanged. A test should check that the error fires when input is not a terminal and output is, and the reverse as well.